The match-clock minute display goes through string formatting into a character buffer, only to turn each character straight back into a digit. This is roundabout, and some compilers warn about possible truncation. The three digits of the minute (0–999) should be derived more directly, with the same display.

Right now minute_zeigen clamps the minute to 0..999 and formats it with snprintf and "%03d" into an 8-byte buffer. It then builds the three-element stellen array by subtracting '0' from each character. That array is what picks the strip glyphs from O_ZIFFERN. The detour through text adds nothing: after the clamp the value is a plain integer in range, and its hundreds, tens and units come from integer division and modulo. Doing that drops the buffer, the call into the C library and the character arithmetic. It also quiets the format-truncation warnings some compilers give on small snprintf buffers.

I keep the std::clamp before splitting, so negative or oversized minutes still show as 000 or 999. Zero padding follows on its own, because m / 100 is 0 for values under 100, just as "%03d" gives. The drawing lambda and the rest of the function stay as they are. A test should check that 0, 7, 45, 999, a negative value and 1000 come out as [0,0,0], [0,0,7], [0,4,5], [9,9,9], [0,0,0] and [9,9,9].